Entity lighting from the world's light grid misbehaves when an entity's position is far outside the grid or is not a number at all, as happens with a bone or entity gone wrong. Choosing the grid cell turns such a float into an int that cannot hold it, which is undefined. The lighting then comes out as garbage, or non-finite ambient, or worse. Wanted: a place far beyond the grid, including at infinity, lights exactly as the grid's nearest edge does, and a NaN place still gives finite ambient light.

mfCalcEntityLight locates the entity in the light grid. It takes the position relative to mGridOrigin, divides by mGridSize, and turns the result into an integer cell index. That conversion probably comes before any clamp to mGridBounds. A value like 1e30, ±infinity, 3e9 or NaN then gets converted without a range the int can hold, which is undefined behaviour. The resulting cell can be anything, and the sampled ambient can be wrong or non-finite. Clamping after the conversion is too late.

The fix is to clamp in float space first, to the range from 0 to mGridBounds − 1 on each axis, and only then convert to int. NaN needs its own care, because comparisons with NaN are false, so a plain min/max may let it through depending on argument order. I'll write the clamp so NaN falls to a fixed in-range value, or check it explicitly. Any fractional weights used for blending between cells have to come from the clamped value too, so they stay finite. The same problem may exist in other float-to-index paths, such as terrain fade or texture panning. Those probably get matching guards alongside this and still need a look.

The test loads the rooms world and places an entity on the grid's first row in y and z. It varies x across 1e30, -1e30, ±infinity, 3e9 and NaN, and checks that the ambient light is finite every time. For the non-NaN cases it also checks that the ambient matches the light at the first or last grid x, origin or origin + (bounds−1)·size. For NaN it asks only for finiteness, since which edge it lands on is not something I want to promise.